A permanence whose name is close to the longest the disk allows cannot be worked on. The file opens, but adding, correcting, deleting or inserting a spin fails. Each save writes a scratch file next to the permanence, and that scratch file's name is the permanence's name plus a suffix, so it runs past the folder's limit. Any name the folder accepts for a .prm should be saved and rewritten normally, with no leftover files. Separately, the reason appended to a failed write should be in Italian, for example "File troppo grande" instead of "File too large".

At present every rewrite of the .prm goes through an atomic write. That write creates a scratch file beside the target, named after the final file with ".provvisorio-" and six random characters appended. With a short name this is fine. A name within nineteen characters of the folder's limit makes the scratch name too long, so the open fails, probably with ENAMETOOLONG. The result is that a permanence the disk was happy to create becomes impossible to correct. The write helper has now been changed to build the scratch name only from the folder and a fixed prefix with random letters, so its length no longer depends on the final name. This test file has to prove that from the level of PermanenzaLavoro.

I am adding a data-driven test with two rows. One uses a plain 240-character name. The other uses the disk's real maximum minus four, leaving room for ".prm", taken from the maximum-name helper I include here. Working at the true limit matters more than any fixed number, because filesystems differ. The test opens the file and then goes through aggiungi_boule, modifica, elimina and inserisci, since each of these rewrites the whole file. It then checks the bytes on disk against testo_permanenza of the expected sequence and runs come_una_riapertura. The new scratch name starts with a dot, so the folder listing must include hidden files. That way a scratch file left behind by any of the four operations would show up next to nome.prm and tmpprm.arc, which must be the only two files.

Naming the scratch file after the final file plus a shorter suffix would not solve the problem. Any suffix still fails when the name is already at the limit, so the scratch name has to be independent of the final name.

The write errors now carry Italian reasons, so the existing "file too large" expectation becomes "Impossibile scrivere il file prova.prm (File troppo grande)." The surrounding checks stay as they are: the file is left unchanged, the count stays at 15, and a later add still succeeds.